The extraction engine keeps its settings and in-progress state in one global engine: the dearchive mask, the directory being extracted, the progress callback, the header offset and the codec state. Callbacks are plain function pointers, so a caller that wants to observe an extraction has to park its own callbacks in static storage. As a result, two extractions cannot run side by side, and callers cannot pass lambdas that capture state. The goal is to run an extraction against caller-owned state with capturing callbacks. Existing callers of the current extract and decompress entry points must keep working unchanged.

Right now LZExtractArchive builds a TLZProtectionScope with no arguments. It reads the header through LZReadArchiveHeader(archive_name, header) and sets ByNumber from LZEngine().DearchiveMask. It then uses TLZRestore to point LZEngine().ExtractingDirectory at the current directory and to save and restore LZEngine().Progress, and it opens a TLZCodecSession that is tied only to the compression method. Every piece of state here is the single engine's. The callbacks are TLZQuestionProc, TLZReportProc and TLZRenameProc function pointers. That is why the SFX code's TExtractionWatch keeps the caller's callbacks and its flags in static inline members and carries a comment saying the engine runs one operation at a time.

I'll give LZExtractArchive an overload that takes a TLZContext& and callbacks held as hook objects: TLZQuestionHook, TLZReportHook and TLZRenameHook. The hooks are taken by value and moved into the TLZExtraction. The extraction itself is built from the context, and so are the protection scope, the header read, the mask check, the ExtractingDirectory and Progress restores, and the codec session, which gets context.Codecs. The existing signature stays and forwards to the new one with LZDefaultContext(), so current callers get the same behaviour they get today. The forwarding relies on the plain function pointers converting to the hook types, so that conversion needs to hold.

I could have left the global and made it swappable: set LZEngine to a chosen context for the length of the call. That still stops two calls from running at once, and it still can't carry captured state. Passing the context explicitly is the only way to get real independence, and it lets TExtractionWatch become an ordinary object whose lambdas capture this. The TLZRestore guards still matter. Context fields are shared across nested calls, such as recursive dearchiving or an extraction reached through LZRunOnLocatedArchive, so the saved values have to be put back.

Callers that currently reach into the engine have to pass the context down. That means LZDecompressArchive, RunOnJoinedParts (where LZSetHeaderOffset becomes an assignment to context.HeaderOffset), LZDecompressSFXArchive, the stream decoding helpers, and probably LZExtractFolders and LZExtractFiles through the extraction. Tests should cover several things. Two separate contexts extracting with different masks should not affect each other. A capturing report hook should see kLZCRCMismatch. After a call, context.ExtractingDirectory and Progress should be back to their earlier values. The old pointer-based entry point should still give the same results.